When a test drops privileges, opening a device inside the umockdev testbed can still fail. The testbed root is opened to everyone, but the ioctl sockets under it stay restricted, and umockdev connects to them even when the open itself failed. Non-root tests should be able to reach those sockets.

Right now Testbed::OpenToEveryone only runs chmod 01777 on Root(). That covers the top directory and nothing below it. The ioctl emulation lives in per-device sockets under root + "/ioctl", and whoever created them set their modes, probably restricting them to that owner. A process running as another user gets past the root directory and then cannot traverse the subdirectories or connect to the sockets. Because umockdev connects to the socket even after a failed open, the error shows up there and not where the test expects it.

So I walk the tree under root/ioctl with std::filesystem::recursive_directory_iterator. Every directory gets perms::all and every socket gets 0666, which is enough to connect. I keep using plain chmod for the root so it keeps its sticky bit. If the ioctl directory is missing, the iterator throws, so this has to run after the testbed has created devices. A test should open a device as an unprivileged user and check that umockdev's socket is reachable.